The kiosk's script player sends its next line while the front screen is still reading from the store, for example the home screen looking up a typed code or the balance screen loading on activation. The line then lands on a screen that takes no input yet, so scripted runs fail or misbehave. The player should wait until the screen takes input again, but not forever.

Right now playNext takes the next command from m_script, increments m_next, and only afterwards checks the front screen and whether it is visible. Nothing looks at whether that screen is busy with the store. The screens now expose that state through a "storeBusy" property. The home screen sets it while it is not accepting codes, and the balance screen sets it while its activation's balances are read on the store worker. So the player should check that property before it consumes a command. If the property is set, it re-arms a 20 ms single-shot timer back into playNext and returns without moving m_next, which means the same line runs later. A generic property fits better than a dynamic_cast on each screen type, and it follows the existing "purchaseRunning" property that the balance screen already sets for the player.

The wait needs a limit. A new member, m_busyWaitedMs, adds up the time spent waiting and stops the waiting at 60000 ms. Once that limit is reached, the player goes on to the normal visibility check and the command. The counter goes back to zero as soon as a line is taken, so each line gets its own minute. A null front screen skips the wait and still fails in the existing way. A test should run a script against a screen that is storeBusy, check that the line is held back until the property clears, and check that after the cap the line is played anyway.